The graph module can only be reached through the data stack window today. It cannot be opened headlessly by desktop view name the way other views can. I want named desktop views for each of its three layouts: the default, all-in-one and core-beams. Each should load both the sample and reference stacks and be able to export to a PDF, so that scripted or automated runs can produce graph reports.

The existing test opens the graph module from the data stack window, and that only populates the sample stack. It yields GraphType 0, five sample sets and no reference sets. There is no way to ask for a specific layout by name, or to get the reference stack loaded along with the samples. The desktop view registry, with FindDesktopView returning a TViewOpener that is called with the form and a TDesktopRequest, is probably the right place to add this. Then the graph module behaves like any other scriptable view, and I avoid a separate entry point.

I plan to register "graphmodule", "graphmodule-allinone" and "graphmodule-corebeams", mapping them to graph types 0, 1 and 2. Each opener fills both stacks before returning the TOpenedView. It also supplies an exportTo callback that writes a PDF and reports failure through the error string. The registration and export wiring live in the desktop views code. The test should loop over the three names and check four things for each: the opener exists, the window casts to TfrmVESKGraphModule, the graph type is right, and there are five sample sets and two reference sets. It should also check that the export succeeds and that the file is larger than 1000 bytes, so an empty or blank PDF doesn't pass.